Today each file-level failure in the BGZF member walk and the block file reports its own way: its own enums, separate offsets and outcomes. Python then raises inconsistent errors or none at all. A single fault description should cover them all. Then `_bgzf_members`, given the file's path, can raise the right Python error for a cut member or a non-BGZF file.

Right now `BgzfMembers` has its own nested `Fault` enum (None, NotBgzf, Cut) plus a separate `fault_offset`. `walk_bgzf` sets both fields when a header is not BGZF or a member runs past the end. `BlockFile` has its own `Status` enum and passes an `IoOutcome` out-parameter as well. The Python layer maps each of these to strings or exceptions by hand. I want all of them to carry one `FileFault` value from a shared header, with a kind, an offset and the I/O outcome. Then a single `raise_file_fault` can turn any of them into the right Python exception.

In this header that means including the fault header and replacing the enum and offset with `FileFault fault{}`. The default should mean no fault. Callers change with it. `walk_bgzf` builds the fault with `FileFault::at(kind, at)`. The binding reads `fault.ok()`, `fault.kind` and `fault.offset`, and with a path it now raises. Tests should pin down the returned tuple for cut and non-BGZF input without a path, and the raised exception types when a path is given.